The health command keeps its own private list of the status words that mean a server is fine. A new doctor command has to judge server health the same way. The list should be defined once and shared, so the two commands cannot drift apart.

Right now `run_health` calls a file-local `healthy()` in an anonymous namespace. It returns true only when the status is exactly "ok", "healthy" or "serving". Otherwise the command prints a yellow line with the raw status. The doctor command being wired into `build_root` needs the same test, and it can't reach a function in an anonymous namespace. Copying the three words into a second place would let the two commands disagree later. So I'm moving the check into the shared format header as `healthy_status`, with the same exact-match words, taking a `std::string_view`.

In this file, that means deleting the local helper and calling `healthy_status(resp->status())`. The behaviour should stay the same: exact, case-sensitive comparison, and nothing is trimmed. A test should pin down that those three words count as healthy and that near-misses like "OK", "ok " or "" do not. That way the health output and the doctor's verdict are guaranteed to match.